Every place that shows a number to the user has to wrap the formatting call in a separate call to apply the locale's decimal separator. This is repeated everywhere, easy to forget, and a forgotten wrap shows a point where a comma belongs. I want one call that formats and localizes together.

Today TChannel::GetValueText builds the ctFP text and the default float text by passing FormatFixed's point-based output through WithDecimalSeparator. The same two-step pattern shows up in the analog objects, the hour counter, the edit texts, the graph and log texts, and the comm rate. Nothing ties the two steps together, so a new caller can skip the wrap and show a point to a user who expects a comma. I'll add a FormatFixed overload that takes the separator and does both steps, then move every user-facing caller onto it. Callers that relied on the default precision and decimals now spell out 7 and 2, because the new overload has no defaults. I keep the point-only FormatFixed for files and the wire.

In this file, the ctFP branch keeps the choice Decimals ? 2 : 0. The default branch still formats the value as a float, with 0 decimals when its absolute value is at least 100 and 2 below that. Only the separator handling moves into the new call. A test should check that "2.50" with a "," separator gives "2,50". It should also check that a channel value crossing 100 keeps its decimal count and gets the localized separator.